The About window's credits read like build notes. Beside the text sources and licences they name package names and build tooling, such as quran-json, @ghoran/text, quran-meta and arabic-stem. A reader wants to know where the Quran text, translations, voice and font come from, and on what terms. They do not want to know how the content is assembled. The credits should be written for that reader.

Today the About window's credits are the content build's own account of its sources. The test for them requires Tanzil and tanzil.net, QuranEnc, eSpeak NG, "non-commercial" and Amiri. It also requires the build-side names quran-json, @ghoran/text, quran-meta and arabic-stem. That pins the text to the build pipeline, so someone opening Help → About meets npm package names that tell them nothing. The credits text (wherever it is produced, which still needs a look) should keep the sources and their terms and drop the tooling.

In the test I will keep checking only the reader-facing names: Tanzil, tanzil.net, QuranEnc, eSpeak NG, non-commercial, Amiri. A positive check alone would let build talk creep back, so I will also check that the text does not contain "npm", "package", "build" or ".sh", ignoring case. These substrings are broad. "build" would not catch "built" at all, and a licence phrase that uses "package" would fail, so the new wording has to avoid those words. That is deliberate: the prose should stay plain.